Message boxes are configured with summed integer codes, with a separate integer for the answer. A wrong sum still compiles and gives a nonsense box. I want the buttons, icon and options stated as typed values, and the problem-box tests should keep checking exactly which style each box uses.

`problemsShown` skips the first call on the scripted box, probably the greeting. For each remaining call it builds a string of the title, the style and the text, joined by '|', with the style written through `QString::number`. `problem` builds the expected string from `vbOKOnly + vbExclamation`. Once `MessageBox::show` takes a `Style` struct holding buttons, icon and options, a number no longer exists to print, so both helpers have to render a `Style` instead.

I could compare the recorded `Call` values directly, since `Style` gets a defaulted `operator==`. A string list gives much clearer failure output, though, so I'm keeping the string form and rendering the style through a `ScriptedMessageBox::describe` helper. That helper lives in the scripted box and needs writing. The expected style is Ok buttons with the Warning icon and no options, which matches what `MainWindow` now uses for settings problems. `describe` should also show the options, so that a stray `StaysOnTop` on a problem box makes the test fail.